While metadata is being read for a set of files, the main window still accepts clicks and keystrokes before the progress dialog appears. A user can therefore start another command in the middle of the read, and a short read never shows the dialog at all. Input should be held back until the dialog is visible, and cancelling through the dialog must keep working.

Right now readAll runs a QEventLoop with exec(). The loop quits when every expected file has arrived or when the progress dialog's canceled signal fires. exec() handles every kind of event, including user input to the main window. The QProgressDialog only shows itself after its minimum duration, so there is a window of time in which the user can trigger another command that reenters the loader while this read is still going on. A modal dialog does not help until it is actually visible.

I want to replace exec() with a loop that runs while expected is not empty and cancelled is false. Each pass calls processEvents with WaitForMoreEvents, and it adds ExcludeUserInputEvents whenever progress.isVisible() is false. Once the dialog is up, all events get through so the Cancel button works. The arrived and canceled slots now only update state, with the dialog as their context object. The loop wakes up on arrivals and on the dialog's own show timer, so it never blocks forever. A test should check that input sent before the dialog shows is not acted on during the read, that cancelling still calls clear() and returns false, and that a read that finishes quickly returns true.